Several modules each keep their own private copy of the same tiny helper that wraps a string in single quotes after passing it through QuoteSql. This happens in project creation, catalogue path conversion, project registration, the reference books and the typed-marks store, and the last one calls it Literal instead of Quoted. These copies can drift apart, and anyone changing how text becomes an SQL string literal has to find every one of them. I want all of these places to use one shared way of building a quoted literal. The SQL they produce must stay exactly the same.

Today this file defines a local Quoted in its anonymous namespace. It returns a single quote, then QuoteSql(text), then another single quote. RegisterFiles uses it to build the INSERT INTO data rows. CreateProject uses it for the projects and data inserts, the per-settlement inserts, and the setFact lambda that updates показники. The catalogue path conversion, the project-folder registration, RefsBook::insertSql and updateSql, and StoreTypedMarks each carry the same body. In StoreTypedMarks it is named Literal. None of these copies differ, so the issue is duplication, not behaviour.

I plan to drop every copy and call one shared SqlLiteral reached through db/BulkStore.h. Bulk storing has to turn values into quoted literals anyway, so that header is the natural home. Putting it next to QuoteSql in QueryFunctions would also work, but then two headers would hold quoting code that callers must keep consistent. Before switching I need to confirm that SqlLiteral produces exactly quote, QuoteSql(text), quote. Any difference, such as emitting NULL for an empty string, would change what these inserts store. Empty coatuu or name values are plausible here, and they must keep producing ''.

The call sites change mechanically. Every Quoted(x) or Literal(x) becomes SqlLiteral(x), and each file that used one gains the include. Most string concatenations get longer and will need re-wrapping by the formatter. I have to take care that the u',' separators and the closing u')' stay in the same order. In CreateProject the setFact lambda still builds the WHERE clause with a hand-written quote around the fact name. That fact name comes from a fixed C string, so I leave that part alone and change only the value side. In the path conversion the UPDATE still appends changes[i].first unquoted as the id, and the marker insert keeps its literal ,'1'. Both stay as they are.

The edge cases are the ones QuoteSql already handles: embedded apostrophes in folder names, file names and settlement names, and non-ASCII text. Since the quoting routine underneath is unchanged, these should come out the same as before. I also want to make sure no file ends up with two functions named SqlLiteral. That could happen if some other translation unit defines its own helper under that name and is reached through the shared header. Each local helper sits in an anonymous namespace, and a local one with the same signature would make calls ambiguous. So I should search the project for remaining Quoted, Literal or similar single-quote wrappers around QuoteSql and convert them too.

Beyond this file, the same replacement applies to the path-conversion code, the project-folder registration and deletion code, RefsBook, and the typed-marks store. Each of those also needs the db/BulkStore.h include. I should check that the build links the shared definition into every target that compiles these files.

For tests, the useful check is that SqlLiteral returns the expected text for a plain word, an empty string, a string with an embedded apostrophe, and a Cyrillic string. Those outputs should match what the old quote-plus-QuoteSql form produced. A round trip through RefsBook::insertSql and updateSql with an apostrophe in a value, read back from the table, would confirm the callers still store the text unchanged. The same applies to CreateProject registering a folder whose name contains a quote.